An isolated call whose routine pulls more off the stack than it pushed does not stop at the same instruction boundary in compiled code as it does in the interpreter. The run should end at the first cycle where the stack sits above the call's return level, and report the stack as the cause rather than a spent budget.

Today hw_cycle_start, while hw_isolated is set, counts cycles and raises hw_frame_done only once hw_isolated_cycles passes hw_isolated_budget. The stack check sits only in run_isolated, between steps, comparing cpu.s against target_s. The interpreter path does stop at an instruction boundary, but compiled code probably only looks at hw_frame_done from the bus. So a routine that unwinds past its caller runs on in compiled code until the budget runs out. I want the bus to own the stack check too. I'll keep the target stack in a global that cyc_run_isolated sets. At each cycle start, the bus applies the same signed 8-bit comparison, (int8_t)(cpu.s - target) > 0, which keeps wraparound right. If the stack is above the target, the bus sets hw_frame_done just as the budget check does.

Once the bus does this, hw_frame_done on its own no longer tells run_isolated why the run stopped. So run_isolated has to test for an unwound stack first and return CYC_RUN_STACK before falling back to CYC_RUN_STOPPED. A stack that is exactly at the target, or below it, must not stop the run. A test should run a routine that pulls one extra byte and check that it returns CYC_RUN_STACK at the same pc and cycle count as the interpreter. It should also check that a balanced routine still reaches the target, and that a budget overrun still reports STOPPED.